The test sources for the BMP reader and the streamed JPEG conversion have drifted from the project's formatting style. Several lines run past the column limit: one-line function bodies, long entries in the parameterised case tables, and chained failure messages on EXPECT_* assertions. Other spots, such as aligned comments in byte tables, nested ternaries and wrapped lambdas, are not laid out the way the formatter would lay them out. I want these tests brought in line with the formatter's output so a formatting check over the tree comes back clean. Behaviour, test names and coverage must stay exactly as they are.

Right now this file has a handful of single lines that are far wider than the others. VectorSink::Write is declared and given its whole body on one line. Describe does the same. The case tables have entries that do not fit: "BitFields32In124TenBits" in FormatCases and the lambda for "BeyondAnyMemory" in MalformedCases. The declaration of Patched, the return in NoisyRle8 and two EXPECT_* calls with streamed messages are also long. In SameResultForEveryCutOfTheFile the message chain is hand-aligned under the first `<<` of the chain, which is not where the formatter puts it. None of this is a bug, but it means that running the formatter over the tests would produce churn, and any check that compares against formatter output fails.

The other test files have the same kinds of problems, and I am fixing them at the same time. There are over-long malformed-case entries and a Shift-JIS expected-message literal split across two string pieces. There are byte tables for RLE runs whose trailing comments and column padding differ from the formatter's alignment, and a nested ternary in Build that the formatter wants stacked. There is also a sanitizer hook initialiser and a conditional initialiser in the size-check test. So this is a formatting pass over the test sources as a whole, not a fix local to this file.

I'll let the formatter do the work rather than wrap lines by hand. If I re-wrap manually I will probably pick breaks the formatter disagrees with, and the next person who runs it gets a noisy change. Accepting its output also settles the less obvious choices consistently. Those include placing `word(4)` on a continuation line aligned inside the brace initialiser, and expanding a short lambda body onto its own lines when the entry that holds it no longer fits.

The main risk in a pure reformat is an accidental change in meaning, so the edge cases I watch are the places where layout touches tokens. Adjacent string literals must stay adjacent pieces of one literal, and the expected Shift-JIS bytes must come out byte-for-byte identical. The numeric byte tables in Runs8 and Runs4 only gain or lose padding spaces. The values and their order must not move, because the RLE decoding tests depend on exact sequences. Default arguments such as `int size = 4` on Patched must survive the wrap. Lambdas with `[=]` or `[&]` captures are only re-indented, never rewritten. Comments that describe a row, like "bottom row: three of 1", must stay next to the bytes they describe.

Nothing outside the tests should need to change. If the formatter configuration, or a CI step that checks formatting, does not already cover these directories, that needs a look. Otherwise the same drift will come back.

No new test is called for, because the behaviour is meant to be unchanged. What I rely on is that every existing suite compiles and passes exactly as before: the parameterised FormatCases, MalformedCases, kBandCases and kSinkCases instantiations, the cut-by-cut streamed comparison, and the ReadErrorTextIsShiftJis check. The parameterised test names must be unchanged, since they come from the case names. Running the formatter a second time over the result should be a no-op, which pins down that the layout is now stable.